Envelope bounds are kept in the order they were given, so any code that treats an envelope as a region has to put each range low to high first. That is done by hand in several places, each in its own way: min/max lambdas, a local swap helper, inline std::min/std::max. It is easy to get wrong. There should be one shared way to get an envelope's box with both ranges ordered.

Today, finite_box builds a Bounds from std::min and std::max of each pair. envelope_image maps the corners and then calls a file-local sort to swap any reversed pair. inside and clip_envelope define lo/hi lambdas and repeat them per coordinate. clip computes x0, x1, y0 and y1 and then builds a box from them. All of these do the same thing. I want a Bounds method, ordered(), built on std::minmax for each axis, and each caller reads the envelope through it. Then the local sort helper and the lambdas can go. inside becomes a holds() check on two ordered boxes, which probably already exists on Bounds and still needs a look.

NaN needs care. std::minmax compares with <, so a NaN end does not move. The swap in sort behaves the same, since a comparison with NaN is false. Where the code used std::min/std::max the results could differ, so I note in the comment that a NaN stays where it is. Tests should check reversed x and y ranges, ranges already in order, and an envelope with a NaN end. They should also check that clip still returns an empty result for an envelope with zero width or height, whichever order its bounds are in.